When a list box shows all its items at once, its scroll bar still behaves as if there were something to scroll. Its range runs up to the last item, and its thumb jumps down the strip to track the selected row even though the view never moves. Its arrows also change the selection. This looks wrong and misleads the player.

While every item is in view, the scroll bar should rest at the top, and its arrows should leave the selection as it is. Once there are more items than rows, the bar should follow the selection again, starting from the current selection.

Today the scroll bar's position is always the selected index. AddItem sets its max to the item count minus one, SelectAndScroll moves it to the selection, and OnValueChanged turns whatever position it reports into the selection. Nothing compares the item count with the rows the box can hold, so with two or three items the thumb travels the strip for no reason.

I'll pull the rows-that-fit computation out of UpdateVisibleCount so it can be asked on its own, and add HasRowsToScroll, which is true when there are more items than rows. When there is nothing to scroll, the range becomes 0 and the position 0. SelectAndScroll then pins the bar to 0, and OnValueChanged re-selects the current item instead of reading the position. The selection stays where it is, but the owner still hears it, which keeps the "selects once more" promise. Hiding the scroll bar might look simpler, but the layout and the header comments treat it as part of the box, so resting it at the top seems better.

The tricky part is the moment a fourth item makes scrolling necessary. Setting the new max makes the bar report its old position, which is 0 and not the selection, and OnValueChanged would wrongly select item 0. So I'll guard range-setting with a _setting_range flag that OnValueChanged ignores, then set the position to _selected so the bar picks up the real selection. The existing empty-list early return stays.

Tests should pin the following. With one to three items, the position stays 0 and the thumb stays at its top spot for every selection. The right arrow leaves the selection unchanged. Adding a fourth item keeps selection 2, with max 3 and position 2, and selecting item 3 puts the thumb at the same bottom spot as a long list. The Clear test's expected max also drops to 0.